The multi-line text view lays its whole text out again for almost everything it does: each click, caret key, caret-position query, selection and draw builds a fresh layout. Typing in a long text therefore gets slower the longer it grows. The text should be laid out once for a given text, font, width and alignment, and every consumer should share that layout, so that one typed character costs one new layout. Separately, a NUL in the text currently makes the caret and clicks misbehave. It should be shown as U+FFFD, with the caret staying where it belongs in the text.

Today the private Lines helper is built straight from the view. Its constructor reads shown_, font_, bounds().width() less the padding, and alignment_. Callers construct one whenever they need it, and caretRect takes one as an argument. Every query makes a new Pango layout. I want the view to own one Lines in a mutable unique_ptr, lines_. It is built on first request by a const lines() accessor and rebuilt only when isLayoutOf says the text, font, width or alignment no longer match. Because the type is only forward-declared in the header, the unique_ptr needs a destructor defined out of line, so I declare ~TextView() there. A width helper, textWidth(), replaces the inline width computation, and the private caretRect(const Lines&) declaration is dropped from the class.

The NUL problem comes from Pango ending its copy of the text at the first NUL. Byte indices past that point then run beyond the layout. TextMetrics now lays the text out with each NUL replaced by U+FFFD. That keeps UTF-16 caret positions one for one with the original text, but it changes byte offsets. So Lines has to map bytes against the layout's own text, via pango_layout_get_text, rather than against shown_. I also put a short note on the view's class comment that a NUL is kept and shown as U+FFFD.

I check the cache against the laid-out inputs themselves instead of keeping a dirty flag. A flag would be easy to forget when some setter or a resize changes one of the inputs. Comparing the four inputs catches every one of them.

Tests should use TextMetrics::layoutsMade to pin the costs down. A click, a caret move or a draw on an unchanged view should make no new layout. A typed character should make exactly one. Another test should check that a caret placed after a NUL lands in the right spot.